On chart forms, the left panel with the plant title and the "Интервал времени" group is too narrow. With the desktop's font, the date editors and their labels get squeezed or clipped, so the interval controls are hard to read and use. The panel should start wide enough, and the interval rows should stay legible when the panel cannot fit a label and its field side by side.

Right now TChartFormBase gives the left panel a minimum width of 200 and sets the splitter to 230 for the left side and 800 for the chart. The interval group puts its date edits in a QFormLayout with the default row wrap policy, so each label always sits beside its field. With the Cyrillic labels and a calendar-popup QDateEdit in the desktop font, 200 pixels is probably not enough, and the form layout just compresses the field. I will raise the minimum to 240 and the initial splitter share to 260, keeping a 20-pixel margin over the minimum instead of the 30 before. I will also set WrapLongRows on intervalForm_, so a label that does not fit moves above its field instead of crushing it. I prefer this to hard-coding still larger widths, because it also covers fonts I have not tried.

The grid's first column in TFormPGraph gets the same treatment. Its width is worked out from font metrics instead of a fixed number. The screenshot tests grab the forms right after LoadData or a mouse move. Because the label text changes, they need a short QTest::qWait first, so the layout settles before the grab. The existing minimum-size check on the hourly form should still pass.